Several source files each carry their own private copy of the same small ASCII text helpers: whitespace trimming and lower-casing. The copies differ slightly. For example, one lower-cases through the C locale while the others fold only A–Z. The desktop entry parser is one of these files. I want all of them to use one shared implementation, so the behaviour is consistent and any fix only has to be made once.

The desktop entry parser has a local `Trim` in its anonymous namespace. It strips space, tab and carriage return from both ends. `ParseDesktopEntry` applies it in three places:
- to each line read with `std::getline`, before the comment and group checks;
- to the key before the '=';
- to the value before `Unescape`.

The '\r' case matters because `getline` leaves it on lines from CRLF files. Without it, "[Desktop Entry]" with a trailing CR would never match and no group would be entered. The text editor lookup has an identical `Trim`. Several other files have their own `Lower`. So I'm moving to a shared `AsciiTrim` and `AsciiLower` in `base/AsciiText.h` rather than keeping per-file copies or promoting one file's version.

Before I switch callers, I need to confirm that the shared trim strips exactly space, tab and '\r'. If it dropped '\r' or added other characters, the parser's results would change. `AsciiTrim` must also accept the temporaries from `line.substr(...)`. The other helpers and the rest of the parser stay as they are. Unescaping is untouched.

A test should cover these cases:
- a CRLF desktop file;
- a group header with trailing whitespace;
- a key and value padded around '=';
- a comment line that has leading whitespace.

Each should parse exactly as it does now.